Device work in the model, such as discovering a connected player, reading its content, clearing leftover partial files and inspecting a folder the user picks, runs on Qt's shared global thread pool. Other background work runs there as well. Tests and shutdown code that try to wait for "file work" therefore also wait on unrelated work, or miss this work when they wait on a named pool. All of the model's file and device tasks should run on one known pool that callers can wait on and account for.

Today the device paths in this file (refresh's discovery, loadDeviceContent, removeLeftoverPartials, inspectChosenFolder) call QtConcurrent::run with no pool, so they land on QThreadPool::globalInstance(). The import scan and the list-building code elsewhere pass the global pool explicitly. The test fixtures and app-walk teardown then wait on the global pool and on ModelTasks::networkPool(). That works only by accident. Nothing marks the global pool as the model's file pool, and anything else that uses the global pool gets caught up in the same wait.

I will add a dedicated ModelTasks::filePool() next to networkPool() and pass it in every run here. That means including model/modeltasks.h in this file. The same goes for startImport, the saving task, inStretches, the list cache copy, offerPreparedLists and CoverFlowView's rebuild. Teardown and drain helpers then wait on filePool() instead of the global pool. Pure image decoding in the UI is not model file work. It should probably go to a separate workerPool() from platform/workerpool.h rather than to filePool(), so the file pool's drain waits only on model work. I keep the per-task try/catch unchanged; only where each task runs changes. One risk is nesting: inStretches calls blockingMap on filePool(), and the import scan running on that same pool may call it. I need to check that filePool's thread count and blockingMap's behaviour inside a pool thread do not deadlock when every thread is busy.

Tests should pin down two things. Draining filePool() together with networkPool() is enough to settle a refresh, a device content read and a folder inspection before the application is torn down. A refresh still completes when discovery throws, and finds nothing.